Text that reaches the writer through the SQL bridge is turned from UTF-16 to UTF-8 and then back to UTF-16 before it is stored. Text and memo values should pass through in the UTF-16 form the connection already holds. Any place that prints or dumps values must still handle such text.

I am letting the Jet Value variant carry text as std::u16string as well as UTF-8 std::string. That way the SQLite bridge can hand over the UTF-16 units it gets from sqlite3_value_text16le without converting them. Once Value has that new alternative, every std::visit over it with an if-constexpr chain has to handle the type. In dumpValue, a u16string would otherwise fall through every branch and print nothing. The simplest fix mirrors the std::string case: convert with utf16ToUtf8 and pass the result to escapeText. Then quoting and escaping match no matter which form the text came in.

I could write a UTF-16 escaper, but dumping is not a hot path, and reusing escapeText keeps a single escaping rule. Unpaired surrogates depend on how utf16ToUtf8 handles them, which I still need to check. A test should dump the same text value held as a string and as a u16string, including non-ASCII and characters that need escaping, and expect identical output.